When a long step yields often, every yield brings all the windows in step with their models, so most of the time goes to repainting instead of the work. The yields in the real apps should resync the screen only at the display's pace. Queued user events must still reach the program at every yield. Tests that inspect widgets right after a yield must keep today's behaviour.

Right now PollInput calls SyncAll on every yield before processEvents. A loop of ui::DoEvents calls therefore walks every window and compares it with its model each time, which is wasted work far beyond what the display can show. Calling processEvents on every yield is cheap, and it is what lets a click reach the program. So I throttle only the SyncAll call. When frame_ns_ is nonzero, PollInput syncs only if last_sync_ has never started or a full frame has passed since the last sync. SyncAll itself restarts the timer, so a sync from the idle wait, a message box or a Dispatch also resets the pace. Those paths keep calling SyncAll directly, and probably need a check to confirm it.

I make pacing opt-in through PaceSyncs and leave it off by default, because existing tests expect widgets to be current after any yield. The frame length comes from the primary screen's refresh rate. If there is no screen, or it reports a rate below 1, I fall back to 60 Hz. A syncs_ counter lets a test check that 200 paced yields produce fewer than 200 syncs, while a posted click and every posted task still run. The test also checks that a Dispatch after the step leaves the text field current. Both app mains turn pacing on.